The widget library has no progress bars or tables, and a scale's value label has no way to know the scale's range. I want progress bars and tables, and value labels that know the range of their scale. The widget table must be able to hold the state these need, so they can be created, painted, scrolled and edited like the other widgets.

Each WidgetEntry already carries widget-specific state beside the common fields: a bitmap and an icon as shared pointers, and a SeparatorRecord behind a unique_ptr. Progress bars and tables need their own records as well, and the value label that follows a scale needs the scale's minimum and maximum. I add two plain floats for the scale range. For the progress bar value, the progress bar style and the table record, I add shared_ptr members with only forward declarations in this header. The full types live in scales_and_bars.h and table_widget.h, and I don't want every includer of the record header to pull those in. With a unique_ptr, the destructor of WidgetEntry would need the complete types wherever it is instantiated. A shared_ptr captures its deleter when it is created, so incomplete types work here.

Other code has to follow. The window procedure has to call qqPlotPBars and qqPlotTables after painting, send table cell commands and colours to the table code, and handle text fields and file buttons. The tests should check that every cell's row and column match qqGetCellIndex for each header mode. They should also check the rows shown and the scroll bars for the AUTO, NOSC and SCRO options and for column widths given as percentages.